Several source files no longer match what the project's code formatter produces: wrapped initializers, trailing-comment alignment and include order all drift from its style. Bring them back in line so that running the formatter leaves them unchanged and later edits don't pick up unrelated layout noise.

Here, `interruptSignals` is a constexpr array of twelve signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO. It is wrapped by hand, with the list starting on the declaration line and SIGVTALRM onward on an indented continuation line. The formatter instead breaks right after the opening brace and keeps every element together on one line, so I adopt that layout. I accept the formatter's choice rather than keeping my own manual wrap, because a hand-tuned layout would be rewritten again on the next formatting pass.

This is layout only. The set and order of signals stay the same, and the comment above, which explains why SIGXFSZ is left out, stays as it is. `interruptSet` and whatever walks the array read it unchanged. The same kind of reflow is needed in other files: trailing-comment alignment, lambda and initializer wrapping, and include ordering. No new test is needed beyond confirming that the build and the existing signal-handling cases still behave the same, and that re-running the formatter produces no further changes.